When the command-line collector runs into trouble, the operator is told too little. If the listing page fails to load, the message gives only the URL and never the browser's reason. Working out the cause also depends on loader state and a Japanese page sentence that the command inspects directly. When a single file fails, whether from a bad name or because it cannot be stored, only the failed count goes up. The reason goes to the run log alone. The operator should see, on the error stream, why the listing failed and which file failed and why.

Today runCollect calls AnalyzeListingPage, which fills a row list and returns a count. A negative count means the page could not be read. A count of zero is ambiguous: it can mean an empty listing or a failure. To tell these apart the command reads loader.intPageState, where -1 means not loaded, -2 means timed out and any other non-zero value also means not loaded. It then searches loader.pageText() for the "document does not exist" sentence, which it keeps in its own kNotFoundSentence constant. So the command duplicates knowledge the loader already has and loses the browser's error text along the way. On the row side, CommandHost::rowDone gets only an outcome and a byte count. For InvalidName and StoreFailed it bumps the failed count and gives the operator nothing else.

I want the loader to report a status, a reason and the rows in one value. I'll call it AnalyzeListing returning a ListingResult with a ListingStatus of Listed, NavigationError, TimedOut, Abandoned, NotFound or AnalysisError. The command then becomes a single switch over the status, with no peeking at page state. I keep AnalyzeListingPage as a wrapper over the new call so other callers keep the old count contract. For NavigationError the reason comes from the browser's lastErrorText and goes into the printed line. The other messages stay as they are: the timeout message still uses timeoutMs, and the not-found and unreadable messages are unchanged. Abandoned folds into the interrupted path, which matches the loader's comment that state 1 means the program is ending before the page arrived. A listing that is really empty becomes Listed with no rows and carries on as before.

For rows, CollectionRun::doRow returns a RowResult carrying the outcome, the bytes and a reason. rowDone also receives the ListingRow, so the host can print the file name, the reason and the URL. Store failures carry the QSaveFile error string, and invalid names say "unsafe file name". Before printing, the host calls finishProgress so the line does not land in the middle of the progress bar. The run log keeps its own Japanese lines, and this message is only for the operator.

I could have left the count-based API in place and added a reason getter on the loader. But that keeps the zero ambiguity and the state-reading in the command, and the string match would still live in two places. A result value is clearer and lets me delete the duplicated constant.

There are edge cases to watch. An interrupt with no Abandoned status must still exit as interrupted. The switch has to be exhaustive, with Listed and Abandoned falling through to nothing. The byte accounting in rowDone has to read result.bytes, and m_received still updates only when the byte count is positive. Other implementers of the host interface, for example the GUI, probably need the new rowDone signature as well, and that needs a look.

Tests should check each listing status: the exit code is ExitNothingDone for the failure statuses and interrupted for Abandoned, and the message for a navigation error includes the browser's reason. A listing with zero rows should proceed. A failed row should produce one error line with the file name, the reason and the URL, and should count as failed.